A reply sent through the SendEmail call marks the message it answers, but nothing confirms that the caller is allowed to see that message. Replying should only work on messages the caller may see. Otherwise the call should be refused before any mail goes out.

Today the SendEmail builder passes its arguments straight to core::SendEmail inside a try block. It does this for every TheAction, including "Reply". The OldEmail argument names the message being answered, and sending probably updates that row. The caller's right to that message is never checked here. Other entry points are gaining checks on the record they act on: events, contacts, items, orders, and the email row behind a dialog. A reply's OldEmail is another id taken from the request, so it needs the same treatment.

I use the shared message check from core/MailOwners.h, calling RequireMessagesVisible with the single OldEmail id. I do this rather than write an ownership query in the builder, so the rule stays in one place with the dialog's email check. The check runs before the try block. That means a denial leaves the builder as an access error instead of going through the handling meant for send failures, and nothing is sent. I still need to confirm how it treats an empty OldEmail. Tests should show three things: a reply naming another account's message is refused and sends nothing, a reply to the caller's own message goes through, and other actions are unaffected.